Operators can't acknowledge alarms from Home Assistant or any other MQTT client today. The collector's [mqtt] section needs an opt-in key, Potwierdzanie=tak|nie, to turn acknowledgement over MQTT on. A wrong value should show up as a configuration error rather than being silently ignored.

Right now mqttSettings reads keys such as Prefix and password file from the [mqtt] section and appends messages to errors when a value is bad. It has nothing that lets MQTT acknowledgement be switched on. I'm adding an acknowledge flag to TMqttSettings, read from Potwierdzanie. I compare case-insensitively by lowercasing, so "tak" sets it and "nie" or an absent key leaves the default. That default is probably false, which I still need to confirm in the struct. Any other value gets an error that quotes the raw value as the user wrote it, not the lowercased form. I'm using an error rather than a silent fallback because a typo in an opt-in switch would otherwise quietly disable the feature.

Elsewhere the flag has to feed the ack-topic subscription and acknowledgeDiscovery, where enabled=false clears the earlier button and sensor. Tests should cover "TAK", "nie", an empty value, and a bogus value producing exactly one error.